The structure view's Code page line always says the table is shown in code page 437 and names the language driver byte, whatever page is really in use. It should instead name the page the text is actually shown in and say what chose it: the driver byte, the user, a guess or the default. When something other than the driver byte chose the page, the byte should still be shown.

Today StructureText builds its Code page line from CodePageWords, which hardcodes "437, the display's own" and puts the header's language driver byte (and any driver name) in brackets. That was correct when every table was shown in cp437. Now the page is chosen per work area by ChooseAreaCodePage and can be changed with F11, so the structure view can contradict the title. Rather than write the wording a second time, I'll split CodePageDescription so that the part after the page name comes from its own function, CodePageOrigin. The structure view then uses the page's name and description as one line and the origin as the line below it. The shorter default wording, "the default, as nothing declares one and the text is ASCII", fits the box better. That change means the unit test that checks the description text has to be updated too.

When the source is not kLanguageDriver, I'll add a third line built by LanguageDriverWords, because the header byte is still worth seeing even though it did not decide the page. For a source of kLanguageDriver, that extra line would only repeat the origin line. The extra rows push everything below them down, so the expected row numbers in the FoxPro and empty-table tests shift, and the FoxPro test's counter becomes "9-31 of 31". The empty-table golden file will probably need regenerating. A new end-to-end test should check the view for a table declared by byte 0x57, and again after cp437 is chosen with F11: "chosen by the user" followed by the driver byte line.